Each traced event currently reads the wall clock twice: once for the millisecond prefix of the new frame id's ULID and once for the event record's timestamp. That costs two clock reads on a hot path, and the two times can disagree. Each event should instead carry a single time reading, shared by its frame id and its record. Nested events should still each get their own reading.

Today `wall_clock_millis()` and `timestamp()` each call `clock_gettime(CLOCK_REALTIME)` on their own. The monitor's `direct_route` and the profiler's `record_frame` both make or look up a frame id and then stamp the record. So one event pays for two clock reads, and the ULID millis can land a millisecond away from the recorded timestamp. I could pass a timespec through both call paths, but that changes many signatures in the recorders. I'd rather add an RAII scope, `EventClock`, that reads the clock once into thread-locals (`EVENT_NOW`, `EVENT_NOW_HELD`, marked initial-exec so access stays cheap). A shared `wall_clock()` helper returns the held reading when one exists and a live read otherwise, and both `wall_clock_millis` and `timestamp` go through it. The constructor saves the outer value and held flag, and the destructor restores them. Nesting therefore works: an inner scope takes a fresh reading, and once it closes the outer reading comes back. Calls made outside any scope behave as they do now, and the pre-epoch fault in `timestamp` still applies to a held reading.

The header needs `<ctime>` for the timespec members, and the class must be non-copyable. `direct_route` and `record_frame` should each open the scope before the frame id is obtained. The test should pin down several things: two `timestamp()` calls separated by a sleep are equal inside a scope, the ULID millis of a fresh id match that reading, an inner scope sees a later time, the outer value is restored after it, and time moves on again once every scope has closed.